A script cannot read or set scale9Grid on a movie clip or button. Reading gives nothing, and assigning a rectangle has no effect. Flash 8 content relies on this to resize panels and buttons without stretching their corners. The wanted behaviour: reading returns the grid, whether a script set it or the character's DefineScalingGrid supplied it. Setting replaces the grid, and setting a non-rectangle clears it.

Today the display object keeps only the grid that comes from a DefineScalingGrid, looked up through ScalingGrids by CharacterId. Nothing on the object itself records what a script chose, so scale9Grid has nowhere to live. I want a three-way state on TDisplayObject. Unset (-1) means the character's grid holds, 0 means a script cleared it, and 1 means a script set its own, stored as corner twips x0, y0, x1, y1. A plain bool can't tell "never touched" from "cleared", and a script clearing the grid must also override a DefineScalingGrid. One helper, ScalingGridOf, then answers what grid applies. The getter returns a fresh Rectangle converted from corners back to width and height, so editing what was read changes nothing until it is assigned again.

The setter can share the scrollRect parsing, with the same validity rules: finite values, magnitude under 1e7, width and height not negative. It also needs two guards. scale9Grid applies only to things with a timeline, and "/" must mean the root placement. The frame-stamp fold has to include Scale9 and the grid, and the root's placement should fold through the same routine. Tests should cover: read-back after a set, a non-rectangle clearing a DefineScalingGrid grid, and a read copy staying detached from the clip.